Dropping animation files onto the character has weak spots. A dropped file whose path is too long is skipped with no message, and the path limit is written with a Windows-only size. Installing has no way to put a finished file in place without risking an overwrite, or to make sure its content is on disk first. There is no way to tell whether another running instance owns leftover work. On Linux, FIFOs, sockets and devices look like ordinary files and could hang a copy. Installs should be all-or-nothing, should never clobber anything, and should tell the user what was refused.

The platform header has a portable copy, directory creation and removal, deletion, and attribute queries. It has nothing that moves a file, nothing that flushes one, and nothing about processes. The drop handler sizes its buffer with MAX_PATH, which is a Windows notion. It also passes over any path that does not fit, so the user never learns why a file did not install. Attributes cover read-only, hidden, directory, archive, normal and reparse point. On Linux, a FIFO or a device therefore passes as a normal file, and opening it to copy could block.

First I add a path-size constant that both sides share: MAX_PATH on Windows and 4096 elsewhere, the usual PATH_MAX. Its comment says the terminator is included. The drop handler and start-up can size their buffers with it, warn about an over-long dropped path, and refuse an install path that does not fit the base directory.

For putting a file in place I want a move and not a second copy. A copy into the final name leaves a half-written file visible under that name if something fails. A rename on one volume does not. The move must never replace anything, even a destination that appears while it runs. On Windows that means MoveFileExA with MOVEFILE_WRITE_THROUGH and no MOVEFILE_REPLACE_EXISTING, and the header should document ERROR_ALREADY_EXISTS. Off Windows I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system lacks it, since link also fails on an existing name. A separate flush call opens the file for writing and calls FlushFileBuffers, so the content is on disk before the rename publishes it.

The process calls return our own id and say whether a given id is running. The installer probably uses them to decide whether leftovers belong to a live instance. Our own id must count as running. On Windows, OpenProcess failing with ERROR_ACCESS_DENIED means the process exists but belongs to someone else, so that counts as running too. For attributes I add FILE_ATTRIBUTE_DEVICE (0x40, the Windows value). On Linux it marks anything that is neither a regular file nor a directory, in a directory search as well as a direct query, so callers can skip such files.

Every backend has to provide the new entry points. That includes the thin wrapper, which passes results through its finish helper, and the recording backend, which logs move_file and flush_file calls. Tests should check that a move onto an existing name fails with the destination left untouched, and that a flush of a missing file fails. They should check that our own process id reports as running, and that a FIFO on Linux carries the device bit both from a direct attribute query and from a find. On the shell side, a dropped path of at least the buffer size should produce the "cannot be copied" warning naming the file.